The auto-sync window tests mix quick checks with one slow end-to-end scenario. That scenario starts an external speech-film generator, waits up to two minutes for it, then syncs a 45-second generated film with a 60-second result timeout. Because it sits in the same test class, every run of the ordinary auto-sync tests pays for it, and a failure in the generator breaks the fast suite. I want the spoken-film scenario to run on its own, apart from the quick tests. Both sets of tests should keep using the same dialogue, SRT and start-time helpers, with no copy of them.

Today the test file defines its own helpers in an anonymous namespace. `Span` and `dialogue` produce seeded, conversational subtitle timings. `srtOf` turns spans into CRLF SubRip text. `moved` shifts rows by an offset, and two `startsOf` overloads read start cells from a `WindowFixture` or format spans with `timeCode`. The class also has `waitForResult`. It polls for an `AutoSyncDialog` until a deadline, and it breaks out early when auto-sync has stopped and a message has been shown. Next to the quick tests, which feed prepared `ReadResult` values, sits `aSpokenFilmWithBreaksIsSyncedAndUndoneAsOneStep`. That test runs `VORKA_SPEECH_FILM_GENERATOR` through `QProcess` and reads `breaks.srt` and `truth.tsv`. It applies the sync result and checks that at least nine in ten starts land within 100 ms of the voice, that this is one undo step named "Sync to audio", and that undo restores the starts.

The need is cost and coupling, not a wrong result. The scenario waits up to 120000 ms for the generator and up to 60000 ms for a result. It also depends on an external tool, so it does not belong in the quick unit run. The clean split is a separate test executable for the spoken film. The quick file then only shows the UI behaviour around auto-sync.

I could copy the helpers into the new test, but two copies of `dialogue` or `srtOf` would drift apart. I will move them into a shared header, `autosyncsupport.h`, under a namespace `autosync`, and bring it in here with `using namespace autosync`. `waitForResult` moves there too, since the film test needs it more than anyone. I also want a free function, `syncAction`, for finding a named action. The class keeps its static `action` as a thin wrapper, so the existing call sites need no change. The header should probably pull in `windowfixture.h`, `core/timecode.h` and the auto-sync dialog and command headers. This file drops those includes and relies on the header for them, so I need to check that nothing it still uses gets lost. `QDir` and `QProcess` are no longer needed here. `QDeadlineTimer` stays in the include list, though once `waitForResult` leaves it may only be needed in the header.

There are a few edge cases. The helpers used to sit in an anonymous namespace. In a header shared by two translation units in different executables that is harmless, but functions defined in the header should be inline, or kept in an unnamed namespace, to avoid one-definition problems if the header ever lands in two units of one binary. `startsOf` keeps both overloads. `ReadResult` and the test-local anonymous namespace stay here, because only the quick tests use them.

The build needs to change as well. A new test target has to compile the spoken-film test. It needs the `VORKA_SPEECH_FILMS` and `VORKA_SPEECH_FILM_GENERATOR` definitions and the dependency on the generator, and this target can probably lose them. I still need to check how the build currently wires those definitions in, and whether the generator output directory is shared with other tests.

For testing, the moved scenario should keep its assertions exactly. It should still expect three rows in `segmentTable`, no `noMatchLabel`, the 90 percent within-100 ms threshold, a single "Sync to audio" undo entry, and a clean undo back to the original starts. The quick suite should still pass unchanged with the helpers coming from the shared header. That shows the move changed where the helpers live, not what they do.